Sending a very large JSON command body through the GUI transport should work as reliably as sending large binary bodies. Today every string body is passed inline in the message, however big it is. Large text needs a path that copes with its size, and a round-trip test should prove it.

Right now transport_send copies any string body from jsc_value_to_string straight into the inline text of the message. Only ArrayBuffer and typed-array bodies go through a sealed memfd. A JSON body of several hundred kilobytes therefore travels inline with no size limit. I want string bodies over a fixed limit, inline_text_limit at 64 KiB, to go through sealed_memfd just like bytes, since the host probably reads both kinds the same way. Smaller strings stay inline. If the memfd can't be created, I free command_text and headers_text and fail the call rather than quietly falling back to sending the body inline. The unused global_name constant and its (void) cast also go.

The test should echo a string large enough to be pushed to the memfd path. 'é'.repeat(300000) is 600000 UTF-8 bytes, well over the limit. Because each 'é' is two bytes, the test also checks that the host decodes UTF-8 correctly: the echoed length must come back as exactly 300000 characters. The existing small-JSON echo above it covers the inline path.